When a client changes its data callback and context while the radio player is streaming, a sample can be delivered with the new context but the old callback, or the reverse. Each delivery should always use a matching callback and context pair, so clients never get mismatched state.

Right now callback_ and callback_context_ are two separate std::atomic members. sample() loads callback_ into a local, then reads callback_context_ as a second load while passing it to the client. SetCallback stores the context first and the callback second. Each access is atomic on its own, but the pair is not. A sample thread can fall between the two loads, or between the two stores, and call the old callback with the new context. Reordering the stores would not close this gap, because the reader still does two independent loads.

So I'm replacing both atomics with plain fields guarded by one std::mutex, callback_lock_. SetCallback sets both under the lock, and sample() copies both under it. I release the lock before invoking the client, because the client may block or call SetCallback again from inside the callback. Holding the lock there would stall every setter or deadlock on re-entry. The cost is that a callback already copied can still run once after SetCallback returns. Whether callers rely on it never running again afterwards needs a look. A test should flip the pair from another thread while samples flow and check that every call receives its own context. A second test should check that a callback which calls SetCallback does not deadlock.